Callers of the open list can reach past its undo history. They get a writable model and the history object itself, so rows can be changed without an undoable step; one test does this with replaceAll. Every change to the rows should be a step that can be undone and that marks the list modified.

Today OpenList hands out a non-const AddressListModel& and a ListHistory&. Main forwards that writable model, and callers call history() for remove, reorder, undo and redo. Because of this, nothing stops a caller from writing to the model directly, as a widget test does with replaceAll. Such a write bypasses the history, so it can't be undone and probably doesn't set isModified. I'll keep only the const model() for reading. The view gets a QAbstractItemModel* from a separate accessor, since setModel needs a non-const pointer. Edits become verbs on OpenList itself (setField, add, remove, append, reorder, undo, redo), each forwarding to m_history. I could make ListHistory private but keep it public, but that would still leave a back door. Verbs on OpenList close it.

Main's model() becomes const. takeStep now takes a member-function pointer to OpenList instead of ListHistory. sortByColumn and the existing tests call the verbs. The long-field widget test has to open a file holding the oversized name instead of replacing rows. A new test should apply each verb in turn and check the shown names after each one. It should then undo every step back to the opened rows and check that the list is unmodified again. Finally it should check that undo then returns nothing and that redo brings back the first step.